The partition type table still uses vendor-flavoured naming for the boot partition: the enum value PARTITION_TYPE_BOOTBANK and the display name "bootbank". These should become generic boot-partition naming, in line with the neutral names used elsewhere, while the GUID that identifies the partition on disk stays the same.

Today kTypeGuids maps DiskLunPartition::PARTITION_TYPE_BOOTBANK to the GUID "626f6f74-0000-4000-8000-00000000000d" with the name "bootbank". The same sweep elsewhere renames "dcui" to "consoleui", "esx-a.lab" to "host-a.lab" and "/vmfs" to "/volumes". So the boot partition entry should become PARTITION_TYPE_BOOTPART with the name "bootpart". I keep the GUID exactly as it is, because partitions already written to disk carry that GUID. Changing it would make existing boot partitions show up as unknown. Only the symbolic and human-readable names move.

The enum lives in DiskLunPartition's header, so the enumerator has to be renamed there. I also need to look for every remaining use of PARTITION_TYPE_BOOTBANK and of the literal "bootbank" string. That probably includes partition-layout code and tests that parse or print the type name. A test should check two things. Looking up the GUID should give PARTITION_TYPE_BOOTPART and the name "bootpart". Looking up "bootpart" by name should give the same GUID back. I should also check whether any stored config or command-line input still passes "bootbank", since it would no longer resolve.